The audio code names private data members with a trailing underscore: points_, position_ and silent_ in the envelope layer, and the same in the effects (Flanger, Delay, Reverb), the sine table and their per-block helper classes. This clashes with the naming used elsewhere and makes the headers read unevenly. I want those members to use plain names, as the rest of the code does, without any change in behaviour. The public accessors, their signatures and what they return must stay exactly as they are.

EnvelopeLayer keeps three private members: the padded point array points_, the float read position position_, and the silent_ flag. Its inline accessors read them directly. next() passes position_ to advanced(), follow() writes the new position back, valueAt() indexes points_ from the read's index, and readPosition(), readIndex(), point() and isSilent() return values taken from them. Out of line, load() stores the squared points into points_ and sets silent_, and reset() sets position_ to zero. The only task is to drop the trailing underscore. This is a rename with no change in semantics, and it is being done across several classes at once so the convention ends up consistent.

The risk in a rename like this is shadowing. Some members would take names that a parameter, local or method already uses. Here, though, follow() takes a parameter called read and uses read.position, so the member field on Read does not collide with it. readPosition() is a method and differs from the new member position, so that is fine. In Flanger, however, the member readPosition sits next to nothing of the same name. In Delay the Run class would have members read and write alongside the local logic, so I need to check that no constructor parameter or method name ends up hiding a member. Any constructor init-lists in the .cpp files probably have to be updated too.

Since behaviour is unchanged, the existing tests should pass as they are. The ones worth relying on check that next() after reset() starts at index zero, that isSilent() follows load() of an all-zero curve, and that readIndex() matches the integer part of readPosition().